`SatelliteOf` is a const lookup on the satellite table, yet it returns a writable satellite, so views that only display data can change it behind the database's back. The lookup should return the satellite read-only, and satellite activity should still be computed correctly for every satellite.

Today `SatelliteOf` is a const member that returns a plain `CSatelliteData*`. It finds the first satellite at the transponder's position with `FindSatelliteByPosition` and passes that index to `GetAt`. This means any caller holding a const table can edit a satellite in place. The tree view is moving its node records to `const void*` and now hands out const satellites, so a mutable return no longer fits. I will make the return type `const CSatelliteData*` in both the header and the definition. I also need to check each caller. Any caller that wrote through the result has to get a writable record another way. The lookup returns -1 when no satellite sits at the position, so `GetAt` must still turn that into null.

`ComputeSatelliteActivity` is the one place that is meant to write `active`. It currently clears the flag by walking `records`. I will walk `order` as explicit `CSatelliteData*` pointers instead. The pointers stay writable there, so the later writes probably need no casts, and every satellite is cleared. A test should check three things. `SatelliteOf` returns null for a transponder at an unknown position. It returns the first satellite when several share a position. After `ComputeSatelliteActivity`, a satellite with no transponders reads inactive.